The list control behaves like a Win32 list view on top of a Qt tree widget, and it slows down badly with many rows. Finding a row's index walks the whole list. Placing a row in its group rescans every row before it. Looking up a group header scans all groups. Inserting or deleting a row in the middle costs the same linear scans. With a large contact list this becomes quadratic.

Row operations should take logarithmic time, and appending should stay cheap. Indexes, group membership, and the order of rows within each group in group view must behave exactly as they do now.

Today the control keeps its rows in a std::vector<QTreeWidgetItem*> m_rows, and each row stores its data and group id in item data roles. IndexOf does a std::find over m_rows, and GroupHeader loops over m_groups comparing a header role. PlaceRow detaches the row and then counts every earlier row in m_rows that shares its parent to find the insert position. Any insert, delete or regroup in the middle therefore costs O(n) per row, and bulk work becomes O(n²).

I want an order structure, CRowOrder, that gives index-of-node and node-at-index in O(log n), with appending amortised O(1). The row item itself becomes the node. A private Row class derives from both QTreeWidgetItem and CRowOrder::Node and holds data and groupId as plain members instead of roles. IndexOf can then check the item type (a dedicated user type) to reject headers cheaply before asking the order. Group headers go into an unordered_map by id. Since rows under one parent already appear in index order, RowsBefore can binary-search that parent's children by index. Each probe costs O(log n), so it totals O(log² n), and an appended row only needs a comparison with the last child. At the top level in group view the headers come first, so the search starts after HeadersShown. PlaceRow splits into Show and Hide, and I add HideAll and ShowHeaders for toggling group view. The selection notification calls a FirstSelected helper rather than GetNextItem.

Edge cases are the top level with and without headers ahead of the rows, a row moved to a group that has no header, and empty groups. A randomized test should insert, regroup and delete at random positions, toggling group view, and check after each step that every index keeps its text and group and that each parent shows its rows in index order.